In the font test fixture, the byte count used to read quads back from the vertex buffer is a separate hard-coded constant. It only stays right as long as it happens to match the floats-per-quad count. The read size should follow from the quad layout itself, so that the two can never disagree.

In the fixture, bufferQuads sizes its vector from kFloatsPerQuad. It then asks glGetBufferSubData for quads * kBytesPerQuad bytes. kBytesPerQuad is a literal 96, which is 24 floats times 4 bytes today. But nothing ties the two constants together. If someone changes kFloatsPerQuad, the read will either overrun the vector or leave its tail unfilled, and there will be no error to point at it.

I could add a static_assert that links them. It is simpler to drop kBytesPerQuad and compute the size as quads * kFloatsPerQuad * sizeof(float). That keeps one source of truth, and it matches the element type of the vector being filled. The product now goes through size_t, which glGetBufferSubData's size parameter accepts. Nothing else in this file uses kBytesPerQuad, so I can remove it. Existing tests that compare quad contents should keep passing unchanged.